Namedtuple types created by a compiled module's body get their `__module__` from the calling frame, which for an extension is the import machinery rather than the module itself. Instances of those types then fail to pickle. The types should be named after the module that defines them so pickling works.

When the module body calls namedtuple(name, fields), collections works out `__module__` by inspecting the caller's frame. For a compiled extension, that frame is probably the import machinery, so the type records the wrong module, and pickle cannot find the class by qualified name. The fix is for Exec to build the call itself. It fetches whatever the body has bound to the factory name, passes the type name as a str and the fields as a list, and supplies `module=` explicitly, set to this module's own `__name__`. I use PyObject_Vectorcall with two positional arguments and a kwnames tuple holding "module". I could instead emit a plain call and patch `__module__` afterwards, but the factory already accepts the keyword, so passing it directly is cleaner.

I look the factory up through `get` rather than importing collections. That way the call honours whatever the body bound to that name, for example via an alias. To support this, a small `str_object` helper has to go next to the other object constructors, and the header needs the declaration. A test should create a namedtuple in a compiled module and check that `__module__` equals the module's name and that an instance survives a pickle round-trip.